When a conversion finishes, the closing box says little more than "Done.", so people have to guess where their MP3 files went. This is hardest when each MP3 is saved beside its own workbook. The box should name the saved files. Each file should be listed by name when they share one folder, by full path when they are spread across folders, and only counted once there are more than a handful. Anything that went wrong should still be listed after that. Separately, "Open Folder" should only count as opened when the desktop actually managed to open the folder, not merely when the opener program started.

Right now Form1::ShowRunReport passes DoneMessage(report) straight to messageWithAction with an "Open Folder" action. DoneMessage starts with "Done." and then adds the problems: workbooks that got no MP3, and books left unconverted after a stop. Nothing in that text says which MP3s exist or where they are. With an output folder that is tolerable. When MP3s land beside their workbooks, the user has no hint at all.

I'd rather not reshape DoneMessage itself, since its wording of failures and stops is already pinned by tests. Instead I'll build a separate piece of text describing the MP3s that were made, and a closing text that puts that piece right after the leading "Done." with a blank line between them. The failure lists then still follow in their current form. ShowRunReport will show the closing text, and the existing OutputLocation test has to expect that text rather than DoneMessage.

The rules for the made-files text are as follows. If nothing was made, it adds nothing, so a run where everything failed reads exactly as before. If every made MP3 sits in one folder, it says "Saved in <folder>:" and lists the bare file names. If they sit in different folders, it says "Saved:" and lists full paths. Past five files it counts instead of listing. That gives "6 MP3 files were saved in /out" for one folder, and "6 MP3 files were saved beside their workbooks." otherwise. The folder needs care: FolderOf probably returns a trailing slash, so I'll strip it, except for the root. A single MP3 at the top level should read "Saved in /:" and not end up with an empty folder name. Comparing folders without their trailing slash also keeps the one-folder check stable.

The new RunReport test should pin each of these shapes. It covers failure only, two files in one folder, one file at the root, files spread across folders plus a failure (to check the failure list still comes after), six in one folder, and six spread apart. Building the reports through a small lambda keeps the cases readable. Other tests that expected the old closing text after runs that made MP3s, including the stop-at-B case and the close-mid-run case, will now need the "Saved in …" block, and I'll have to update them.

Opening the folder is the other half. The intent is that the result of opening the folder follows xdg-open's exit status, not just whether the process launched. Otherwise a desktop with no folder handler looks like a success, and the CannotOpenMessage path never fires. I'll check the current body of OpenWithDesktop before changing it. The test for it puts a fake xdg-open into a temporary bin folder and points PATH only at that folder, so no real opener can be found. It expects true when the script exits 0, false when it exits 3, and false when no script exists at all. The script needs owner execute permission. The old PATH has to be restored after each case so that later tests are not affected. SCOPED_TRACE on the script makes it clear which case failed.

I also need the extra includes in the test file: qtdialogs.h for the opener, paths.h, QFile, QFileInfo and QUrl. The file-writing helper, WriteBytesFile, comes from the program's own common code, not the testkit support code.